The key names are readable only in the blue-cap mode. In the other drawing modes they are baked into the keyboard picture as fixed light text. On a white or pale key colour they disappear, and they cannot follow a key's colour as it changes. Names are also fitted one key at a time, so two caps of the same size can show different type sizes. The on-screen virtual keyboard has its own light/dark rule and puts labels in the top-left corner. Every mode should write each name centred on its cap, in one size per cap size, in whichever of dark or light reads best on that cap.

Today `RenderKeyboard` writes names only in the blue-cap path. `DrawCaps` calls `DrawCap`, whose local lambda always draws a `kCapShadow` shadow under `kCapText` white. The other two painting branches fill the key rects with a colour and then lay `DrawPicture` on top. The first uses `selectColour` or `m_keyboardColor` depending on `check`; the second uses each key's own `color`. Neither writes any names, so whatever text a user sees there comes from the picture. The picture generator draws its legends semi-transparent white on every cap with a name, so nothing in the image knows which colour will sit underneath.

The cache is a second cause. `CapText` keeps one entry per `key.index` and fits each name alone against its own box. `FitText` shrinks a long name independently, so two caps of equal size can end up at different sizes. A consistent size needs every label fitted together, which means the cache has to become a whole set. I will store the names, box sizes and font as vectors indexed by key position, compare them all on each call, and refit everything through one shared routine only when something differs. The box sizes come from `CapTextBox` on the unshifted `key->rect`. I expect only the size to matter there, because the picture offset moves a box without resizing it, but I should confirm that. `GetCapText` then simply indexes that vector. It still returns an empty `FittedText` for a bad index and also guards against the fits being shorter than the key list.

For drawing, I want one `DrawName` that takes the fill colour of the cap beneath it and asks the shared colour rule whether dark or light reads better. It keeps the one-pixel shadow only for light text, where the shadow helps; a dark name with a shadow would smear. The blue caps pass `kCapBlue` as the fill, so they probably keep their light text and shadow. That would make the now-unused `kCapText` go away. A `DrawNames` pass after `DrawPicture` takes a callback that reports each key's fill. This lets both colour branches reuse it: one picks from the checked state, the other from the key colour.

One edge case is partial repaints. When only a few keys are recoloured, the painter is clipped. Drawing every name then costs time and gains nothing, so I will skip keys whose real rect misses the clip's bounding rect. Keys with an empty `name` are skipped as well. An unclipped painter gives a null rect, and in that case nothing is skipped.

Other pieces have to move too. The picture generator must stop baking legends into the case image, or the names would appear twice. The virtual keyboard view should drop its private `IsLight`, use the same colour rule and shared fitting, and centre its label box with an even margin. The header comments describing mode-100-only names need rewording, and the new declaration needs `<functional>`. Existing keyboard pictures probably have to be regenerated without legends.

Tests should check several things. The colour rule should return dark on white and light on black and on `kCapBlue`. Caps with equal box sizes should get equal font sizes even when one name is much longer. The fits should be recomputed after a name or the font changes and reused when nothing changes. `GetCapText` should return an empty fit for an out-of-range index. A clipped render should leave names outside the clip untouched.